The property forms for the pie chart, the die and the watch each build their own "Aspect" page and pen/brush "Style" group by hand, and each re-binds the same controls. I want these forms to use the shared aspect page and style frame, so that all picture forms behave and look alike and the duplicated wiring goes away.

Right now TCamembertProp derives from TPicturePropForm. It takes the origin and size edits, the detachable and active checkboxes, and the pen and brush widgets straight from its own ui. It then calls LieCommuns and a separate LieCombo, LieCouleur or LieEdit for each pen and brush key. It also sets up UpDown1 for the pen width with its own range. TDeProp and TMontreProp repeat the same pattern. The project now has a common TPropFormWidget base, a TPageAspect page and a TCadreStyle frame, so I'm moving the camembert header onto that base. I'm adding pageAspect and cadreStyle members and forward-declaring TPageAspect. The header uses TCadreStyle with no forward declaration, so the new base header probably brings it in, and that needs a check.

I'll keep the existing member pointers such as edOrgX and cbPenStyle, and point them at the sub-widgets. That way code that refers to them still compiles. In the .cpp, binding goes through LiePageAspect and LieCadreStyle. The camembert's fill group gets retitled "Disque". The .ui file has to embed the shared widgets. A test should check that the aspect and style keys still reach the CleCamembert entries, and that the pen width spinner range stays the same.